Saving a file by replacing it mishandles several kinds of target. A link whose target does not exist yet is turned into a plain file instead of being written through. A FIFO, standard output ("-", /dev/stdout, /dev/fd/1, or a link to them) should receive the content where it is, appended when the shell opened it with >>. Temporary files should not be left behind when the program ends by SIGTERM, SIGINT or SIGHUP. Set-id bits must not carry over. Names of the longest legal length must save. A failed folder sync after the rename should say the file was saved. All of this must hold on file systems without unnamed temporary files too.

Today a link is replaced at its target through resolvedTarget, which calls lstat and, for a link, realpath. realpath fails when the link dangles, and the function then returns the original path. The save therefore renames a new plain file over the link itself, and the link is lost. The same lookup has no notion of targets that cannot be replaced at all. A FIFO, or the program's own standard output reached by whatever name, is probably treated like a regular file: a temporary is written beside it and renamed over it, so the reader or the shell's redirection never gets the data.

I mean to follow links myself, one step at a time, up to kMostLinks (40, as the system does). That way a dangling chain, even one that ends inside a subfolder, resolves to the name the file should be created under. A loop ends in ELOOP, and a missing folder ends in ENOENT, each reported through the usual "Cannot write file" message with nothing left behind. I prefer this to realpath because realpath cannot describe a target that does not exist yet. Targets that cannot be replaced, a FIFO or the program's own standard output, including "-", are written in place. A WritesInPlace check makes that decision visible to tests. When standard output is closed, writing "-" fails with EBADF like any other failed write.

The save has two paths. Where the system offers unnamed temporary files, a killed program leaves nothing. Where it does not, as on many network and removable file systems, the temporary has a name from the start. For that case I add a fixed table of slots that a signal handler can read. I block the ending signals while a name is created and recorded. The handler unlinks the armed names, restores the default action and re-raises the signal. I install it only where the signal still has its default action, so a program that ignores or handles the signal keeps running and its save completes. A heap-based registry would be simpler, but it is not usable from a handler. When all sixteen slots are taken, or the path does not fit, the save goes on without the cleanup.

Other edge cases come with this. The temporary name has to stay short, so a name of NAME_MAX characters still saves, with either path. Copying the old mode must drop the set-user-id and set-group-id bits, so 06751 becomes 0751. A failing folder sync happens after the rename. It should raise its own error type saying the file was saved and that a power cut may still undo it, rather than the generic write failure.

The tests need two test-support helpers. One turns unnamed files off within a child process, and the other makes the folder sync fail with a chosen errno. The existing failure table should run twice, once per path, and so should the dangling-link and long-name tests; a small SaveInChild wrapper keeps that tidy. The tests should pin down several things: the exact folder contents after each case; that the link is still a link after the save; that the FIFO is still a FIFO; that output is appended after the old content of report.txt; that a signalled child dies by that same signal with the old file intact; and the full text of the folder-sync message.

Some of the signal and link cases read a FIFO from a thread, or kill the child on purpose. Those run inside RunInChild or use a thread reader, so that the test program itself never blocks on the pipe or dies with the child.